The parsers for the island's replies break in different ways on short or hostile input. The valve-list reader can turn a line with no TAB into a one-coil body. When a body is cut off partway, it may keep a half-read body, so callers cannot predict how many expansions or coils they end up with. The diagnosis reader and the module-list reader throw on a short reply, which fails the whole step even though the rows already read are kept. I want one rule for all three: only whole records are stored, and an incomplete reply ends the reading with a plain "not complete" answer instead of an exception. I also want the module-list reader's name to say that it reads modules, not inputs.

Today `LeggiValvolePresenti` behaves loosely at the edges. Given "garbage\rOK" after the header, it stores one expansion and empties the reply. When a body announces four coils but the reply breaks after one, the existing test can only say that one or two expansions survive and that the coil total matches the stored bodies. That is weak: a caller cannot tell whether the last expansion is real. `LeggiDiagnosi` and `LeggiIngressi` throw `ParseError` for too few records, an empty reply, a non-numeric index, a trailing line feed that leaves "O" behind, or a module line cut short. Their tests then check that the rows read before the throw are still in the model.

I think the cause is that fields are taken by TAB alone, with no check that the TAB sits on the current line. A CR before the TAB means the line has already ended. Separately, each coil is written into the model as soon as it is read, so a body that breaks off leaves coils already in the tables. The exception is really the signal "the reply stopped early", and the caller already treats whatever was read as valid. So the exception only turns a normal outcome into a failed step.

I'll rewrite these readers in a new unit. In that unit, a field on a line counts only if its TAB comes before any CR. The number, count and seats of a body must all be present, or the list ends there. The coils of a body go into a local buffer. The expansion, its coils, `NumEspansioni` and `TotaleBobine` are committed together only once the last coil is read. The existing rules stay: a count of 0 reads as 1, a position of 0 reads as 1, and a negative count, or one that would push `TotaleBobine` past `MaxBobine`, ends the list before that body. For diagnosis and modules I'll return a bool instead of throwing. I could keep the throw and document it, but then every caller has to wrap each call just to learn something it can check. A return value makes "stopped early, rows kept" the ordinary path. The module reader also gets renamed to match what it reads; it fills `NumModuli` and module revisions, and inputs are only a total.

Several edge cases need to stay pinned. A non-numeric diagnosis index now just stops the reading. Earlier rows stay, and untouched rows such as the one preset to 77 keep their value. An empty reply returns false rather than throwing. A trailing line feed still leaves the module read before it. A reply with no TAB before the CR resets `NumModuli` to 0. The bounds tests must still hold: six 8-input modules out of twelve, and three 16-input ones, both reaching 48 inputs. An unknown type such as "4OUT" still ends the list after the first module.

Callers of the old throwing versions need a look, since they must now check the returned bool. The fuzz harness for the module list has to call the renamed function. It can pass its text directly rather than building a mutable copy. It should probably keep catching `ParseError`, because a field's number conversion may still throw. The tests need the new header included next to the old one, since both are still used.

The tests should state exact outcomes. The garbage-with-CR reply yields zero expansions. The cut body gives exactly one expansion with two coils in total. Each short or malformed diagnosis or module reply returns false while leaving the expected rows and counts in place.